The INI loader reads lines of any length and files of any size. If it is pointed at something that is not a text file, such as /dev/zero or a binary, it can keep allocating until memory runs out instead of stopping with a message. A NUL byte inside a line also quietly cuts off the value that follows it once the text is handed on as a C string. A UTF-8 byte-order mark, which some editors write, ends up glued to the first key.

The loader should reject such input with a clear error that names the file and the line. It should strip a leading BOM. Ordinary configuration files, including very large ones, must still load as they do today.

Today `walk` opens the file and loops on `nvx::read_line(fp, raw)`. As the header comment says, that accepts lines of any length, and nothing limits the total size either. A line is stripped, split into key and value, and bad lines become warnings, or errors under strict_params. Nothing looks at NUL bytes. On a device like /dev/zero the read never meets a newline, so the string just keeps growing. A NUL inside a value survives in the std::string but is lost later, when the text is passed on as a C string. A BOM on the first line becomes part of the first key and probably shows up as an unknown parameter warning.

I will write a small reader that goes byte by byte with getc and reports one of five outcomes: a line, the end of the file, a line that is too long, a file that is too big, or a NUL byte. I pick the limits to sit far above any real file and far below memory trouble: 64 KiB per line and 64 MiB per file. A very large rate-variation file of 200,000 lines is about 6 MB. I am not going to harden the shared read_line, because other readers, such as the CSV loader, probably depend on it and have their own needs. Keeping this bounded reader local to the INI walk limits the change to one place. The three abnormal outcomes are hard errors even without strict_params. Such input is not an INI file, so a warning followed by skipping would be misleading, and for the too-big case it would be impossible anyway.

Some edge cases need care. The total counter goes up before the newline check, so newlines count toward the file limit. The length check happens before a character is appended, so a line of exactly 64 KiB is accepted and the next byte fails. A final line with no trailing newline still counts as a line, and only an empty buffer at EOF means the end. A NUL at the start of a line is caught too. The lineno counter is incremented before the error is reported, so the message names the offending line. The too-big message names only the path. fclose has to run on every error path. The BOM is removed only on line 1 and only when all three bytes match. The header comment changes to describe the bounds.

Tests should cover:
- a NUL in a value, which gives the "path:N: NUL byte" error;
- an over-long line, which gives the line-length error with the right line number;
- a file without a final newline, which still applies its last key;
- a BOM before the first key, which applies that key cleanly;
- possibly /dev/zero where it exists, which should end in an error rather than hang.